Reading a device's GenICam file with kvtool's genicam command takes a full device connection, even though the file needs neither control nor anything a connection learns. It should be read with as few round trips as possible. A device that doesn't answer must still fail with the toolkit's "No answer from the device" text.

Right now GenICam opens a KvDevice as a monitor through Open. Then KvToolReadGenICam calls device.ReadMemory twice: once for the first URL, once for the file that URL points at. The connection also learns the device's facts, ports and heartbeat, and the file needs none of that. I want genicam to open a bare GvcpClient on the address and read through it. Other commands still use the device path, so I'm keeping the KvDevice overload. I'm not duplicating the URL parsing and unzipping. I'll move the body into a template that takes a read callback filling a span, then wrap device.ReadMemory and channel.ReadMemory in two thin overloads. The header needs a forward declaration of GvcpClient.

The risk is error reporting. When the channel open fails, Fail(channel) has to produce the same toolkit text a failed connection gives. So the no-answer test should run both "read-register 0", which connects, and "genicam", which uses the bare channel. For each it should check exit status 1 and that the combined stdout/stderr contains "No answer from the device". Capturing that output through a shell with 2>&1 is the simplest way.